After a user saves rhodes shapes once, their own rhodes file replaces the shipped library. Shapes shipped later never appear. If the user's file cannot be read, the rhodes tool starts with no shapes at all. The editor can also write a library too large to read back, which loses every shape at the next start. The user's shapes should come first, followed by any shipped original shapes whose names they lack, even when their file is unreadable. An oversized library should be refused with a clear message and leave the existing file untouched.

Today Startup::loadRhodeShapes checks whether the user's rhodes file exists in Paths::userRhodesFolder(). If it does, it loads only that file. If not, it loads the shipped file from the rhodes folder. Nothing ever joins the two. Once the editor has saved a user file, any shape added to the shipped folder afterwards is invisible. When the user's file fails to load, the header comment says the library stays empty, so the tool has nothing to offer. On the writing side, RhodesFile::save calls documentOf(shapes).save(fileName) directly. It has no check against XmlDocument::kMaxFileBytes, although the reader refuses files past that limit.

For loading, I keep the existing order. The user's file is read first, or the shipped file when there is no user file, and the resulting Status is returned unchanged, so callers still see the one message for an unreadable file. When a user file exists, I then load the shipped file separately. I append each shipped shape that is marked original and whose name is not already in the user's set. Matching by name is the only identity these shapes have. A user shape that reuses a shipped name but is not original stays as the user's, and it keeps the shipped shape of that name out. The appended shapes come after the user's in shipped order. If the shipped file itself fails to load, I return the user's result without the merge. This also covers the unreadable case: the user's load gives nothing, so every shipped original gets appended. That is still fine for saving, because RhodesFile::save already copies an unreadable file aside before writing over it.

The rhodes listing command needs to say which file each shape came from. For that I add an optional QStringList* out-parameter that defaults to nullptr. It is filled with one entry per shape: the user's or shipped path for the loaded shapes, then the shipped path for each appended one. Passing it as a pointer keeps existing callers untouched. The header comment has to be rewritten to describe the merge and the parameter.

For saving, I serialise once with documentOf(shapes).toBytes() and compare the size with kMaxFileBytes. The check goes before the unreadable-file copy, so a refused save does nothing at all. When the library is too large, I return a translatable error that names the actual size and the limit. I then write the same bytes through SafeFileWriter::writeBytes, so they are serialised only once. I considered refusing at the editor instead, but the file layer is where the read limit lives and where every writer passes through.

The tests go in the user catalogue suite, driving RhodeShapeEditor as the window would. In the first test, a shape added and saved goes to the user's file and the shipped folder's digest stays the same. Loading again gives the shipped names plus "Mine", all attributed to the user's file. In the second test, an older user file holds one shipped shape, one non-original shape under a shipped name, and one shape of its own. After loading, those three come first, followed by the remaining shipped shapes. The shape under a shipped name stays non-original. The file list splits at index 3.

The third test writes a malformed user file. Loading fails but still yields original shipped shapes. Saving then leaves the old bytes in a ".unreadable" copy, and reloading gives the same names. The fourth test appends a shape whose name is kMaxFileBytes characters long. The save must fail, the message must contain the limit, and the earlier file must be byte-identical.